Download tests that exercise time-outs the simulated chip lets pass currently sit through the full real wait, which makes the suite slow. Tests should be able to cut those long waits down to a short interval. They should also be able to check how often the program asked for a particular time-out, so the time-out paths stay covered without slowing the run.

Right now DownloadTest can only schedule an action with after(), which uses QTimer::singleShot inside whatever wait is running. Nothing lets a test shorten the program's own waits. When the chip simply stays silent, the program waits the full requested duration. platform already offers set_timeout_hook, so I route every requested wait through a hook. Waits whose length is in a given list are answered with a short value, 100 ms by default. All other waits keep their requested length, and every request is counted in a map keyed by milliseconds. Editing the timeouts in the program code would change behaviour. Matching by requested value keeps it untouched and lets tests choose which waits to shorten.

Because the hook is global, TearDown must reset it to nullptr so it can't leak into later tests. Otherwise a stale lambda would capture a destroyed fixture. Calling the helper again should clear earlier counts. waits_asked must return 0 for lengths that were never requested. A test should pin that a shortened time-out still fires and is counted the expected number of times.